Today sbtool can only list the shortest program per S-box exactly as a search output records it. Someone who cares about particular S-boxes has no way to ask for the shortest known program for a given S-box and for its inverse. That includes programs that compute it once input and output bits are reordered, and how to wire them. The wanted outcome is a subcommand that answers this for S-boxes the user names. The general help should then say that a comment after an S-box in an @FILE names it.

The dispatcher's subcommands table pairs each name with a function and a one-line description, and general_help_tail explains the S-box input forms. The new report_command lives in its own file and is declared in the shared header beside the other commands. Here I only register it, placed after "best" because it builds on the same idea. I also touch up best's description to say "search outputs", since it handles more than one file. The report help treats a "# NAME" comment after an S-box in an @FILE as its name, so the general help has to say so as well. Otherwise users only ever read that comments are allowed.

I am not adding a flag to best instead. Matching up to relabelling, handling inverses, wiring output and a --json shape are enough to justify a separate subcommand. A test should check that "report" dispatches and shows up in the general help with its description. It should also check that the help text carries the new sentence about naming comments.